The practice screen's kana chart is still built on Qt. Its labels are parented to a QWidget and take QColor, QString and QCursor values, while the other screens have moved to the toolkit's own plain-value controls: Window, Colour, Font, Cursor and std::string captions. So the chart cannot join the Qt-free toolkit. It should build its labels into a toolkit Window with toolkit colours, font and cursor. Chart captions should come back as std::string. The layout, colours, fonts, hover cursor and the out-of-range error for bad indices stay as they are.

Today buildChart and addLabel take a QWidget*. Each kana label gets its colours through toQColor, its font family through QString::fromUtf8 of practiceLook::gothic, and the hover cursor through cursorFrom with a QString path. chartKana turns the string_view from kanaChartCaption into a QString. The toolkit controls are now plain values with a ControlView that a front end draws, so none of these Qt types belong here. The practice screen's build code already stores chartKana(k) into s.chartCaptions through a window returned as std::unique_ptr<Window>, so the chart has to match.

I change both builders to take a Window&. I call makeLabel with a nullptr parent so each label sits in the window's client area, which is how the main screen's labels are made now. I pass fore and practiceLook::windowColour straight through as Colour and build Font{practiceLook::gothic, points, true}. The tile cursor becomes a Cursor value with the picture name and hot spot {2, 2}, and it is still set on every label in the loop. chartKana returns std::string(kanaChartCaption(index)). It keeps the subscriptOutOfRange("Label1", index) throw for index < 0 or index >= practice::chartSize. The qtcolour include goes.

I keep the early return in addLabel for negative indices, because those are the empty cells in the kana tables. Whatever declares chartKana and buildChart, probably a header, must change to match, and the caller should be checked. A test should pin down four things: chartKana(k) equals kanaChartCaption(k) for every k, and out-of-range indices still throw. Every built label carries the tile cursor with hot spot {2, 2}. Labels keep their colours and bold gothic font.